The trakon6ctl commands print text that comes from the tracker or a server straight to the terminal: the status label after a write or a failed file load, a write refusal, dialogue failures, and the APRS-IS login verdict. Today the only cleanup is turning CRLF into LF. Any other control characters in that text reach the terminal unfiltered and can garble or hijack the output. Everything these commands echo should show up as plain, readable lines.

Right now the write path in echoStatusAndProgress copies Label19's text, turns "\r\n" into "\n" and writes it to stderr. The writeFleet refusal message does the same. The loadFile failure branch in prepare does nothing to Label19 at all. The only cleanup anywhere is that one replace, so a lone CR, an escape sequence, or any other control byte in tracker or server text goes to the terminal as is. Patching each call site with more replace calls would copy the same gaps into every command. Instead I want one shared helper, terminalSafe in a new terminal_text.h. I'll use it here, in the GPRS reportFailure, and for the login-test verdict, which quotes the server's own words.

The echo lambda still writes its own "\r\033[K" before the label text. That is deliberate, so the helper must act only on the text it is given and never on the prefix. The helper's output still has to keep line breaks as line breaks, so multi-line status text reads the same as before. A test should feed it CRLF, a bare CR, ESC sequences and other C0 bytes. It should check that normal text and newlines come through unchanged and that nothing able to move the cursor or change terminal state survives.